Several things in the main window mislead or lose work. A number box holding no integer brings an unnamed "请输入一个整数。", yet the import, export or 保存 still runs with half-read values, and 保存 even reports success. Opening a workbook or generating templates can raise the same prompt, though neither needs the numbers. An unreadable workbook, or a settings file saved as UTF-16, can disturb what is already loaded. A long message can run past the screen edge. The prompt should name the box and stop the command, unrelated commands should not complain, failures should leave everything intact, and tall messages should stay on screen.

Today the integer check stops transferring values at the first bad edit, shows "请输入一个整数。" under the window title, and gives that edit the focus. The command then carries on. The existing test pins this: the import runs with fullMark[0] at 120 and the rest left at 150. 保存 shows the prompt and then "七年级学科分值和优秀控制线保存成功！", so the file gets a mix of new and stale values while the user is told it worked. The old warning-box test also shows that generating templates raises the prompt and still produces the templates. That command never needed the numbers.

I want the check to work as a gate. When a box fails, the message names it, as in "数学分值：", "语文优秀控制线：", "缺考科数：" or "总分前N名：", followed by the same sentence. The box gets the focus, and the command returns before it does anything. Nothing is imported or exported, and nothing is written to the settings file. I considered keeping the partial transfer and only adding the name. I rejected that because the next step still acts on values the user has visibly not confirmed, and the false success after saving is the worst part. Opening a workbook and generating templates should not read the number boxes at all. A test should type "abc" into a full-mark box, empty the top-N box, open and generate, and then see no message, one open, one template, and the typed text untouched.

For the settings file, a UTF-16 file with a byte-order mark must be reported at start-up rather than silently read as zeros. The message begins "无法读取配置文件：" plus the path and a newline, under the caption "错误". The values already held stay in force. Pressing 保存 must leave the bytes exactly as they were. The wording and the refusal to rewrite probably live in the settings code. Here I only pin the window's side: the message at start, the text of fullMark(0) unchanged, and the file identical after 保存.

For a workbook that cannot be read, the fixture needs a way to run the real openWorkbook rather than the stub, so I add a flag that forwards to it. The test opens a real .xlsx first. It then picks the second sheet, types an exam name, and records the sheet list, the exam-name list and the title. Then it drops a CSV-looking text named 名单.xls. The expected result is one message, "文件不是有效的工作簿：名单.xls", with every recorded piece unchanged, including state.workbook.path. The window must not clear its combos before it knows whether the open succeeded. That ordering probably needs checking in the window's refresh path.

Tall messages need their own box. When the text would not fit, showMessage and askYesNo should use a scrolling box that stays inside the screen's available geometry and has a copy button that puts the whole text on the clipboard. Short text keeps the plain QMessageBox, so existing behaviour and the dialog tests stay as they are. The helper that closes the next visible box has to recognise both kinds, press copy where there is one, and click the requested button. Yes and No must both come back correctly from askYesNo.

Edge cases I want covered: the letter O typed for a zero in a control line, each named box in turn, the focus landing on the offending edit, and a successful save only after every box is fixed. The final values saved should be 120 and 99, which confirms the last typed value is the one that gets saved.